The raw-file-open test source does not follow the project's formatter output. Its include block has a stray blank line, and the expected-message entries in the eighty-two-byte form test are wrapped by hand. The aim is to make the file match the formatter exactly, as the surrounding test files are being brought into line, so formatting checks pass and future diffs stay clean.

Right now the file puts a blank line between the gtest include and the sys/stat.h include. The case table in EachFormOpensAsRecordsOfEightyTwoBytes also packs the RawForm::Bare and RawForm::Text entries onto lines aligned by hand, with the string concatenation and kConversionEnd continued in a way the formatter would not produce. Other test files are being reformatted at the same time: short switch cases collapse onto one line and long initializers are rewrapped. That suggests the formatter settings changed or were applied across the tree, and this file needs to match.

I will take the formatter's output as it is instead of hand-tuning the layout. The Bare and Text enum values each go on their own line after the brace, the literals follow, and kConversionEnd gets the deeper indent on its own line after a trailing "+". This is whitespace only. The adjacent literals join into the same strings, and the expected messages and cases stay the same, so no test behaviour changes. Running the formatter check and the existing tests is enough to confirm it.